Several GUI test files each define their own identical helper that left-clicks the centre of a widget. Tests should share one click helper instead of repeating it in every file. Then clicks act the same everywhere, and a change to how tests click is made in one place.

Right now this test file, like at least three others, keeps a private click(QWidget*) in its anonymous namespace. Each copy does the same thing: a QTest::mouseClick with the left button and no modifiers at w->rect().center(). The copies match today, but nothing keeps them matching. Because each one sits in an anonymous namespace, no other file can reach it, so every new test file would add yet another copy. The better fix is one shared helper, MouseClick, placed in the common test support where WizardFixture and StartMenuOnDisc probably live. It keeps the same behaviour: left button, no modifiers, widget centre.

Here I drop the local click and switch the two calls in the user-guide test to MouseClick on BtnUG and BtnUG_UG. The other test files get the same swap. Their remaining anonymous-namespace helpers, such as save, stay where they are. I still need to confirm the shared header is already included here, probably through the fixture header. This is a refactor, so the existing tests are the check: they should behave exactly as before, with the same prompts shown and the same page transitions.